The spring calculator only understands bare numbers: diameters in metres and mass in kilograms. Someone who types "12 mm" or "0,4 t" gets no warning and a spring that is silently wrong. Users should be able to type m, cm or mm after the diameters and kg, g or t after the mass, in any letter case, and get exactly the same result as the plain metres and kilograms. A unit that belongs to another quantity, or any unit on the coil count, should be refused with a clear Spanish message ("Unidad no válida"), and the refusal should leave the stored state unchanged. Negative inputs also need clearer messages: the current message blames "opposite signs", and when the stiffness and the mass are both negative the calculator returns a result instead of a fault.

Today `calculate` checks the material, stores `state.G`, and then reads each box in turn through `readInput`. That function calls `readNumber` and turns a failed read into an Overflow fault with the box's "demasiado grande" message. Nothing looks at what follows the number, so "12 mm" is read as 12 metres. The header comments on `SpringInputs` still say metres and kilograms only. The number reader needs to hand back the unit it found as well as the value. I plan to call `readNumber` with a table of `UnitSuffix` entries, each a symbol and a power-of-ten shift, and get back a `NumberReading` holding a value and an optional index into that table. Applying the shift inside the reader, before its single rounding, is what keeps "12 mm" identical to "0.012" down to the last bit. Multiplying by 0.001 afterwards would be one bit off for values such as 9 mm.

One choice is how each box learns which units it takes. If each box passed only its own symbols to the reader, "12 kg" in a diameter box would not match any unit and would quietly mean 12 metres. So every box is read against the full `kUnitSymbols` table, and the box then checks whether the symbol found is one of its own. The coil box has an empty span, so it refuses every symbol. The diameter boxes use `kLengthUnits` and the mass box uses `kMassUnits`. Each box carries its own rule message for a refused unit next to its too-large message. A refused unit takes precedence over overflow in the same box, because the unit is the more useful thing to report.

The header promises that an unrecognised material changes nothing, and I want the same for a refused unit. So after the material lookup and before `state.G` is stored, I read all four boxes, and if any of them holds an InvalidUnit fault I return it straight away. Overflow keeps its current timing: it becomes a fault only when the calculation reaches that box, so `state.N` and `state.K` may already be stored, as the header says. This means keeping the four `Result`s together in one place and drawing on them step by step.

The negative-value handling in `storeFrequency` also needs work. At present, when both stiffness and mass are negative the quotient is positive, `squareRoot` succeeds, and a frequency comes out. When only one of them is negative, the single "signos opuestos" message does not say which one. I will check the signs explicitly after the divide-by-zero and invalid-operation flags, and before the overflow flag, because a negative spring has no frequency however large it would be. Negative stiffness gets a message pointing at coils, end type and diameters, with the mass added when that is negative too. A negative mass alone gets "la masa es negativa". Using `< 0` matters here, because a zero diameter with a negative mean diameter gives a stiffness of −0, and −0 is not negative. Once the signs are checked, the square root always exists, so its `.value()` can be taken directly.

`FaultKind` gains `InvalidUnit`, and `nameOf` needs the matching case. The header comment on `calculate` should mention refused units and negative values, and the `SpringInputs` field comments should mention the units.

The tests should pin down several things. The example spring typed with each unit, in mixed case, with a comma or an exponent, or with extra words after it such as "metros", "espiras", "kgs" or "mmx", should give bit-identical `K` and `W` and the same sentence. A refused unit in any box should leave the state untouched. The reader's own tests should cover spacing, case, the shift applied before rounding, and values near the ends of the double range. The sign cases should cover negative mean diameter, negative mass, negative mass with zero stiffness and with −0 stiffness, and negative coils together with negative mass.